The feasibility map colours each cell by the checks' worst status: pass green, marginal yellow hatched, fail red crossed, invalid grey dotted. An installer, though, asks whether the plates are read at a given H and L, and a cell can fail one rule while the plates are still read. The map should paint that answer. Unread cells should be red, and read cells should come in three greens by how many images the readable stretch holds against those needed. The shades must stay apart in grey-scale and for colour-blind eyes. The legend should give the image ranges, and the tooltip should open with the answer.

Today the painter maps MapCell::status straight to a colour and pattern through a four-entry table indexed by CellStatus. The letters Н, П, Х and ? go with those entries. The legend lists those four statuses, and the tooltip starts with H and L. The underlying model is gaining an answer per cell (reads, stretch, frames, needed) and a map-level needed count. The picture still ignores all of it, so a cell that fails a rule such as character height but still gives 51 frames shows red. That is misleading.

I want a small, testable classification in the header: a CellLook enum with five values, no, few, more, many and invalid, plus a function cellLook(cell, shades). The thresholds come from readShades(needed), which takes the least whole image counts ceil(needed), ceil(2·needed) and ceil(4·needed). With those, "few", "more" and "many" are ranges of frames against what the profile asks for. The other option is fixed frame bands, but those would mean nothing across profiles that need 1 image versus 10. Keeping the classification separate from painting lets tests check it without rendering. The painter then builds ReadShades once per map and looks up the look per cell. The greens are plain, with luminances far apart, and the patterns stay only on red and grey.

The legend is the harder part. Its entries now carry numbers ("читаются: 3–5 кадров", "6–11", "12 и больше"), so their width depends on needed and on the font. I'll expose mapLegend(layout, fm, needed, withCurrent), which returns the placed entries. Each entry has an optional look (empty for the current-position mark), the text as drawn, and the mark and label rects. Tests can then check placement and text without reading pixels. MapLayout gains legendLines. The layout decides on a second line when the widest legend a map can have does not fit one line, measured with a two-digit sample needed. Text is cut only when even those lines are too narrow. One edge case is a green whose range is empty, as happens when needed is small and the ceilings coincide: it has to be left out of the legend. Before there is any map, MapPicture needs its own needed, defaulting to impliedMinFrames, so the legend has something to show.

The tooltip leads with the answer: "Номера читаются: N кадров (нужно M)" or "Номера не читаются: <why>". H and L follow, then F, the stretch and the worst rule. For an invalid cell the tooltip stays H, L and the pass's message, which the existing startsWith check keeps. The declarations need cstdint, vector and a forward declaration of QFontMetrics.

The tests should pin the tooltip strings with the answer line. They should check cellLook at the ceiling boundaries for one-row hand-built maps, with read cells whose status is fail to show that the answer wins over the status. They should check the painted colour at cell centres and that empty greens drop out of the legend. Finally, they should check that narrow widths give the legend two lines without overlapping rects.